On a first configuration, pressing Help shows nothing useful. The help files are written under the logging directory, which does not exist yet at that point, and a failure gives no reason at all. The help should instead go into the user's cache directory, creating any missing folders. If that fails, the user should be told where and why. Every figure the page uses must be written beside it, and the page should be valid HTML5. Separately, a bad CA file should now be reported against the Advanced settings, since that field has moved there.

Today writeHelp takes the logging directory. It returns nothing when that is empty, and otherwise calls ::mkdir on a single "Tarnwick" level below it, ignoring the result. It then writes a fixed list of resources: HELP_HTML and five FIG…_PNG names. Any missing resource or failed write becomes std::nullopt, with no explanation. On the first configuration the logging directory has not been created, so the mkdir cannot succeed and the Help button fails silently. The fixed list is also a trap: the page now shows seven figures, so two images would be missing unless someone remembers to extend the list.

I'll make writeHelp take the target folder itself and create every missing level with std::filesystem::create_directories. Any error code is turned into a failed result carrying the system reason. The function returns a result type with an error string instead of an optional, so the caller can say "Can't write the help files into …: Not a directory." The write failure from writeFileAtomic is passed through the same way.

Instead of listing figures by hand, I'll walk resources::all() and keep HELP_HTML plus anything named FIG…_PNG. New figures are then picked up without touching this code. Choosing the folder belongs to the caller. helpPage should use the user's cache home plus "tarnwick", and must not create the logging directory as a side effect. That caller and the cache-home lookup, which follows XDG_CACHE_HOME the way the data home does, need to change alongside this. The CA file field also moves into the advanced dialog, so the configuration check should report a bad CA file under ConfigField::Advanced, keeping the same message.

On edge cases: a regular file sitting where a folder level should be must fail with "Not a directory" rather than partly writing files. A folder that already exists must still succeed, since create_directories treats that as fine. Paths several levels deep that do not exist yet are the normal first-run case and must be covered.

The test should write help into a not-yet-existing nested folder and check the returned page path. It should validate the page with the html5check.py script from the source tree, not just look for "<html". For every <img src> it should confirm a PNG header on the file beside the page and expect seven figures. Finally, it should put a file at "file" and check that writing into "file/tarnwick" fails with exactly "Not a directory". The configuration-check table should expect the Advanced field for both CA file cases.